The two colour swatches beside the start and end bars only display a colour. Clicking one does nothing. It has no right-click menu, and you cannot copy its colour, paste one onto it, or drag a colour to or from it. The only way to set a colour is to move three scroll bars by hand. I want each swatch to work as a colour control. A click should open a colour picker, and a context menu should offer copy, paste and choose. Dragging a colour out or in should work too. Screen-reader users must be able to reach the same commands. A chosen colour must land on that side's bars, as if set by hand.

Today the swatch widget sets up an opaque paint attribute, keeps a fill colour, and writes a red/green/blue accessible description whenever that colour changes. Its paint event draws a one-pixel outline in the palette's WindowText colour and fills the inside with the colour. It handles no input, and there is nothing for the form to listen to. Everything the user can do with colour has to happen on the scroll bars.

I want the swatch to pick colours without owning them. It will emit a single signal carrying the picked colour, and the form will connect that signal to set the three bars for the side, much as a hand would set them. The bars' existing handlers then call UpdateSwatch, which recolours the swatch as usual. This keeps one source of truth and avoids a second path that writes the fill directly and drifts from the bars. The dialog, the paste command and a drop all end in that same signal. Copy only writes the swatch's colour code to the clipboard. For the text and MIME conversions I will rely on the colour-text helpers. Their exact parsing rules still need a look.

The dialog needs care. It runs its own event loop, so the window, and with it the swatch, may close while the dialog is open. I will guard both the dialog and the swatch with QPointer and return quietly if either has gone. A flag stops a second request from opening another dialog while one is already up. The dialog call goes through a replaceable asker that receives a title, which the form supplies per side, so tests can answer without a real dialog. A chosen colour has its alpha stripped before it is emitted, because the bars only carry red, green and blue. For screen readers, the swatch never takes focus, so I will install an accessibility factory that presents it as a graphic and exposes copy, paste and choose as actions. The choose action is queued, so the assistive tool gets its reply before the modal loop starts.

Mouse handling has to tell a click from a drag. A left press records the position. Movement past the platform's start-drag distance starts a copy-only drag with a small outlined square of the colour. A release counts as a click, and opens the dialog, only when no drag began and the pointer is still inside the widget. A drop is accepted only when it offers a copy action and carries a colour the helpers can read. A drop whose source is the same swatch is rejected. The bars can hold a value that the swatch shows as a different colour, so dropping the swatch's own colour back onto it could change a bar, for example 256 to 255. The paste entry is enabled or disabled each time the menu opens, because the clipboard may have changed in the meantime.

On the form side, UpdateSwatch should also set a tooltip built from the raw bar positions. The swatch fill keeps using the Shown values. The form will call UpdateSwatch once during wiring, so the tooltip is present from the start. The header needs the signal, the setter for the title, the asker, the menu and its paste action, and the press position.

Tests should pin several behaviours. A stubbed asker's answer should reach the bars without its alpha. Cancelling should change nothing. Paste should act only on parsable text, and the paste entry's enabled state should follow the clipboard. A drop from another source should set the bars, while a drop from the swatch itself should be refused. Destroying the swatch or its window while the dialog is open must not crash, and a re-entrant choose request must not open a second dialog.